In the multiple-search source dialog, the "Pages to print (0-3)" label shows an underlined P mnemonic, but pressing Alt+P does nothing. Keyboard users should be able to jump straight to the pages spin box with that shortcut, as the label promises.

Right now the constructor of TMultiDigMSSrcDlg creates the "&Pages to print (0-3): " QLabel inline inside reportLayout->addWidget and never keeps a pointer to it. Qt draws the ampersand as an underlined mnemonic, but a QLabel only acts on its shortcut when it has a buddy. This one has none, so Alt+P goes nowhere. The fix is to keep the label in a local pagesLabel and call setBuddy(pages_) once the spin box exists. The call has to come after pages_ is constructed, and the label stays in the same spot in the horizontal layout. I could drop the ampersand instead, but that removes an accelerator the text clearly meant to offer.

Other labels in this dialog probably have the same gap, and that still needs a look. A test should find the label by its text, check that its buddy() is the "pagesBox" spin box, and check that the spin box gets focus when the mnemonic is triggered.